Several declarations in this DGIWG import header are wrapped more narrowly than the project's formatter now lays them out. Parameter lists break early, and the `dg_block_read` alias sits on a single line that runs past the column limit. As a result, running the formatter produces churn, and a format check would flag the file. The header should match the formatter's current output exactly, with no change in meaning, signatures or comments, so that later edits show only real changes.

The header declares `dgiwg_extract_polar`, `dg_block_read` and `dgiwg_area_import`, but their layout does not match what the formatter now produces. The first and last break their parameter lists sooner than the column limit requires. The `std::function` alias is the opposite case: it stays on one line that is too long. Nothing about the code is wrong. The problem is only that formatting the file rewrites it, and that noise would otherwise show up in an unrelated change.

I will apply the formatter's output rather than rewrap the lines by hand. That keeps the result reproducible and matches the other sources, where the same kind of rewrapping is probably needed. The polar and area-import declarations pack more parameters onto each line. The alias cannot fit on one line, so it breaks after the `=` and indents the `std::function` type on the following line. The types, names, order and defaults of the parameters must not change. The comments above each declaration must stay word for word the same, because they document the return conventions that callers rely on. The definition of `dgiwg_area_import` in its source file has to be rewrapped the same way, so that the declaration and definition still read alike.

Because this is formatting only, the check is mechanical. The project should build exactly as before, and the existing tests should pass without any edits. Running the formatter a second time on this header should change nothing. Callers need no changes, since every signature stays identical.